Two copies of the same lenient decimal parser exist today. One is aspvalues::decimalValue, used by the ASP scripts controller. The other is a private intValueOf inside the IRC controller. Both read leading blanks, an optional sign and digits, and clamp the result to 32 bits. Only one copy should remain, shared from the general utilities, so the two services cannot drift apart in how they read numbers.

The ASP values module and the IRC controller each carry a function that does the same job in the same way. It skips whitespace, takes an optional '+' or '-', and accumulates decimal digits into a 64-bit value. It stops early once the value passes INT32_MAX plus one, then clamps to the qint32 range. The IRC copy uses std::clamp and the ASP copy uses qBound, but the results are the same. Both return 0 when there are no digits. The natural shared home is orvoutils, beside the other helpers. I avoid stringutils::intValue because it also accepts octal and hexadecimal, which would change what these services read.

I move the ASP version into orvoutils and add the <limits> include. Then I delete intValueOf and the aspvalues declaration, and repoint the callers in handle357, getUserIDFromIRC and both ASP dictionary builders. The existing DecimalValue test moves with the function. It should keep pinning down trailing junk, an empty string, "0x1F" reading as 0, a leading '+', and saturation at both ends, including exactly INT32_MIN.